Shadow and sight queries keep retrying the pointview cache after the tree has already shown it cannot give the sphere records a view needs. Each new ray origin gathers the records again and fails again. Once that happens, the queries should stop trying until the tree's views are reset.

Today `sees_clear` checks `pointview::fits(t.nbound)`, the stop kind and the direction length before asking `shadowviews.from` for a view. The build lambda joins `sphere_records` and `w.build` with &&. When `sphere_records` returns false, that marks only the slot for this eye as having no view. The next ray from a different origin walks the tree again, and it probably fails the same way, since the records do not depend on the eye. The cache has no way to remember that the whole tree is unviewable. `oct_root::collide` has the same pattern with `sightviews`.

I want the cache to carry an open flag. A `shut()` call clears it. `may(n)` combines it with `fits`, and `from` checks it too. `reset()` reopens it. I call `shut()` only when `sphere_records` fails. A failure in `w.build` stays per-eye, because another eye may still build a view. Both callers switch from `fits` to `may`. The retained slot count also drops from 8 to 4.

A test should pin down three things. After a records failure, a later query from a new eye does not invoke the build. A build failure alone leaves the cache open. After `reset`, views are tried again.